Number fields in the UI do not follow the program's language. In English a fractional field still takes the German decimal comma. How the field shows its value after editing depends on the system's locale rather than on the chosen language, and it may include group separators. We want numbers the operator types and sees to follow the program's language on any system. German should accept the comma and the point and show a comma. English should accept only the point and show a point. Neither should use group separators. The event tests should cover both languages.

Today ZahlFeld::moeglich accepts one decimal separator for any field with decimals() above zero, and that separator may be a point or a comma, whatever the language. Integer fields already reject both. So in English, typing "2,5" into a fractional field produces "2,5", which is wrong for that language. The field also has no textFromValue of its own, so Qt's default formatting decides what is displayed after the value is committed. That output probably depends on whatever QLocale is in effect. Since the language module has until now changed only the catalogues and not the number locale, a system locale could bring in a different separator or grouping.

My fix leans on the language module's new number setup. Choosing a language will set the default QLocale to German or to US English, without group separators. Once that default exists, the field only has to ask QLocale(). In moeglich I keep the digit-only pattern for decimals() == 0. For fractional fields, the point-only pattern applies unless the default decimal point is a comma, in which case the comma pattern applies. A German operator can still type a point, and an English operator cannot type a comma. textFromValue will return QLocale().toString(value, 'f', decimals()), which gives the language's separator and no groups. I prefer this to hardcoding the separators in the field, because the language is then defined in one place, and files and the wire keep their own formatting apart from QLocale().

The edge cases go in the event test. Each row in the table gains its language and the text expected after the commit. The German rows stay the same and now also check the shown text, such as "-0,5" from typed "-0.5" and "1,5" from "1.5,". The new row "12345,5" confirms that no group separator appears. In English, "2,5" becomes "25", which the fractional field then shows as "25.0". "-1234.5" keeps its point and has no grouping. An integer field fed "7.5" gives "75" in either language.

The loop will set the language with Sprache_Einstellen and assert that it worked. At the end it switches back to German, so later tests in the fixture do not inherit English. That means the file needs the sprache header. The checks on the visible text compare feld->text() after the commit, so they test the display formatting directly and not only the stored value.